Several sources, including the login-session code, its tests and the trash code, do not match the project's configured clang-format style. Long lines run past the column limit, struct braces sit on the wrong line, trailing comments are hand-aligned, and one-line function bodies are squeezed onto one line. Running the formatter today rewrites these files, which makes real changes hard to review and lets style drift. I want these files brought into line with the formatter's output, with no change in behaviour.

In this file the code already works. `ensurePrivateFolder` lstat's the folder and creates it with mode 0700 if it is missing. `LoginSession::sessionKey` builds a key from the kernel boot id, and `claimOnce` opens a marker with `O_NOFOLLOW` and checks its owner with `fstat`. Only the layout differs from what the formatter produces. The `key` initialiser and the `::open` call run past the column limit, so the formatter breaks them before the `=`. It also treats `struct stat st {};` like a struct definition and spreads the empty braces over three lines.

The related test and trash sources have the same drift: hand-aligned trailing comments, `struct Scene {` with the brace on the same line, one-line `PrintTo` bodies, an empty while body, and over-long argument lists. I run the formatter over all of them together so the tree ends up consistently formatted. I take its output as it is rather than hand-editing. That includes the awkward multi-line `struct stat st` form. I could rewrite those declarations as `= {}` to get a tidier result, but that is a code edit and not a pure reformat, so it belongs in a separate decision if anyone wants it.

The main risk is an accidental semantic change. So I check that only whitespace and line breaks move: every token, flag, mode and string literal has to stay identical. The build should still succeed and the existing tests, including the hostile-case and socket-folder tests, should pass unchanged. I also run the formatter a second time on these files to confirm it makes no further edits.